After the library loads a large song list, the player's resident memory stays tens of megabytes higher than it should for the rest of the session. The temporary buffers are already freed, but the memory is never handed back to the system. A long-running player should not hold that.

loadAllSongsColumns currently just returns whatever buildAllSongsColumnsFromText makes of listText(mediaListPath). While it builds, the loader keeps per-thread parts and folder listings. All of those are destroyed before the function returns, so nothing leaks. The problem is that glibc keeps the freed pages inside its malloc arenas instead of returning them to the kernel. For a big list that is tens of MB the process holds for as long as it runs. Touching the builder's allocation pattern would be invasive. The cheaper fix is one malloc_trim(0) call right after the columns are built, when the temporaries are already gone and only the result remains live.

malloc_trim and malloc.h are glibc-specific. I guard both the include and the call with __GLIBC__, so musl or other platforms build unchanged and just skip the trim. I keep the result in a local and trim before returning it, which matters because the trim must run after the builder's temporaries are freed. The overload that takes no arguments probably routes through the path-taking one, but I still need to check that it benefits. A test can hardly assert RSS reliably. At most it should pin down that the loaded columns are unchanged after the trim.